A Hamlib radio model is being added, and it comes with its own settings window. Switching the interface language today relabels the main windows, the warning window and the TX16 init window. The new Hamlib settings window stays in the old language. It should follow the language the user picks, like the other windows do.

Right now InterfaceSubsystem::switchLanguage redraws the status texts and then calls applyCaptions on FormWarning and FormInitTX16. Any window not in that list keeps its captions when the language changes. The Station now owns a HamlibSubsystem through the `hamlib` unique_ptr, and that subsystem holds the Hamlib settings form. That form has to be added to the list. I'll include the HamlibSubsystem header and the UnitHamlib form header so that settingsForm() and its type resolve.

The Station constructor does make `hamlib`. Still, configBinding already checks the pointer before using it, so I'll guard the call the same way: if `hamlib` is null, the call is skipped and the other windows still switch. I'm assuming settingsForm() returns a reference, which is why I take its address for applyCaptions. That needs confirming against the HamlibSubsystem header.

A test should open the Hamlib settings window, switch the language both ways, and check that its captions change. It should also check that switching the language never crashes when the Hamlib model isn't selected.